While a large ledger is still being read, the footer's summed columns show "计算中…" until every line has arrived. On a big ledger that wait is long, and it is the same on the ledger file and on the database server. The whole ledger's sums should appear with the first rows. They must be exactly what summing every line would give, with each engine's rules for an amount. They must stay right after writes from this desk or another, after a restore, and when a file from an earlier version is opened. Where a line holds something that is not a plain amount, the footer should go back to counting.

Today `LedgerModel::footerCounting` is true whenever the dataset is open and `newestOnly()` holds, so while the background load is still fetching, the footer shows the counting text. `recomputeSums` only adds up the rows already in the dataset with `FixedSum`. Only the newest lines are present at first, so the real whole-ledger sum cannot be known until the last row arrives. The cause is structural: the footer can only sum what it has, so the answer has to come from the store.

One option is a `SELECT sum(...)` at load time. It would cost about as much as the scan it is meant to avoid, and a floating sum inside the engine need not round the way `FixedSum` does. Instead I want each engine to keep running totals as lines are written: a line count plus each amount column in exact ten-thousandths. `LedgerStore` gets a `keptTotals()` that returns nothing by default. `SqliteLedgerStore` and `PgLedgerStore` read their kept figures. `Dataset` carries the totals for the loaded query and forgets them at the next load or at any change to a row it holds. `LedgerModel` then fills the summed columns from them with `addExact` and stops counting. If the store answers nothing, because a value is not a plain amount or a sum is beyond what the engine holds exactly, the footer falls back to counting.

The hard part is exactness. The engine's rounding to ten-thousandths has to match the footer's. That matters for amounts that end on a half ten-thousandth such as 0.00005 and 0.00015 (ties to even), for negatives, for missing values, and for something as large as 99999999999.9999. An update that touches only the summary must leave the totals alone. An update that clears an amount must take it back out. Two desks writing and deleting each other's lines must still leave the totals right.

A restore brings in a file whose kept figures cannot be trusted. They may be missing entirely, with the table and triggers dropped, or simply wrong, so the restore has to rebuild them from the lines. A file written by an earlier version has lines but no totals, so opening it must create them. A text where an amount belongs, perhaps written by another tool, makes the totals unavailable. Once that line is deleted they should be exact again. This means the store has to recognise the odd value rather than silently count it as zero.

For the tests I compare the kept totals against a scan of every line summed with `FixedSum`, which is exactly how the footer sums. I run the comparison at each step on both engines: after inserts, modifies, a summary-only edit and a delete, after two desks write, and after a restore of a file with dropped totals and of one with deliberately wrong figures. The restore test needs the `Ledger` helper to restore the way the backup window does, through `openRestoreSource` and `restoreOver`. On the server it first writes the server address. A file-only case opens an older file through `Tdmfm` and checks that totals appear. A separate test checks that a text amount yields none and that deleting that line brings exact totals back. A `describe` helper keeps failure messages readable by printing the kept and scanned figures side by side.

On the grid side, a test should load 5000 demo lines. With kept totals, the footer texts shown with the first rows must equal those shown after the full load. With a text among the amounts, the first texts must all be "计算中…", and none may remain once the load finishes.